When a VM instruction or built-in tries to build a text or array too large to allocate, the allocation failure escapes and ends the whole process. It should instead end the run with an ordinary "Out of memory" VM error. Inside a built-in, the failure should be catchable like any other.

Right now run_loop just dispatches to run<true> or run<false> depending on cycle_limit_. Nothing there handles exceptions, so a std::bad_alloc or std::length_error thrown while building a huge string or array inside an instruction probably goes straight out of execute_function and terminates the host. The built-in call site in the dispatch loop has the same gap. I'll wrap the run call in run_loop in a try block. Both exception types turn into err(VmError{...}) using a shared kOutOfMemory message declared next to VmError. I'm catching length_error as well because a size that overflows a container's max_size probably throws that, not bad_alloc.

Catching at run_loop ends the run but can't reach the script's own try handlers, because the dispatch state is already gone. For built-ins I'll do better. A separate, noinline call_builtin wrapper turns the exception into the handler's normal err result, so a SetupTry frame can catch it and the try blocks stay out of the hot loop. The test should register a handler that throws bad_alloc. It should check that the uncaught case reports "Out of memory" and that a surrounding SetupTry receives the same message as a string.